The case table in the DevRefTest test for offered devices is laid out one entry per line, which doesn't match how the project's formatter lays out short brace-initialized arrays. The table should be reflowed to the formatter's output so formatting checks pass and later edits stay clean, with no change to the test cases themselves.

The test OfferedDevicesFollowTheWantedKindAndMemory builds a `cases[]` array of `Case` structs, each with a kind number, a `panelMemory` flag and the expected `rows`. Right now the six entries each sit on their own line. The formatter probably packs short aggregate initializers onto as few lines as the column limit allows and aligns them into columns. That would mean the formatter rewrites this block whenever the file is run through it. I want the file to be stable under the formatter, so I'll write it the way the formatter would.

The data has to stay exactly the same: the same six cases in the same order. That means {1,false,M}, {2,false,D,C}, {0,false,M,D,C}, then the three panel-memory cases {1,@B}, {2,@V}, {3,@B,@V}. Grouping the non-memory cases on one line and the memory cases on the next, with column alignment, reads naturally.

The alternative is to keep one entry per line by adding a formatter-off guard. That fights the tool and adds noise, so I won't do it. No test behaviour changes, so there's nothing new to pin down. The existing SCOPED_TRACE loop still covers every case.